The import command's per-step output drops the skip reasons. Its POZNAMKA field joins only the notes with ", ", so a report like "Číslo není větší než 0: 1" never reaches the console. The command should print the same skip reasons and notes the step summary text shows, in the same format.

Today prikaz_import prints, for each step, either s.chyba or s.poznamky joined by ", ". SouhrnKroku::text() builds its own version. It appends the duvody_preskoceni entries in parentheses, then each note after "; ". So the command line loses the counted skip reasons entirely, and its separator differs from the GUI text. I want one place that assembles "reason: count" pairs followed by the notes, joined with "; ". The command and text() will both use it. That keeps them in step and avoids copying the map loop a second time.

text() then becomes the counts plus "; " and that note, only when the note is non-empty. The parentheses go away. That is a visible format change, so any test or parser expecting the old form probably needs a look. A test should pin down three things. First, a step with skip reasons and notes prints both in the agreed order. Second, an empty map with no notes prints nothing after "POZNAMKA=". Third, a set chyba still wins.